Inserting a library script or a built-in script currently adds its BODY fragment to the end of BODY_ED, not where the user is working. Users expect Insert to place BODY at the caret, with HEAD still going to the end. The toolbar Insert for built-in scripts should behave the same way.

Today appendLibraryScript appends both fragments to the end of the editors, each as its own undoable change. The built-in library test for "Animated text" pins that behaviour: it expects "B0" followed by the generated body. I want BODY placed at BODY_ED's caret. If there is a selection, it stays, and the caret ends up after the fragment. HEAD is still appended to HEAD_ED. Both halves become one undo step that can be undone from either editor, so I'm renaming the function to insertLibraryScriptAtCaret. The built-in ToolbarButton971 path probably uses the same routine and needs a check.

For this test, I set the body caret to 1 before triggering the toolbar button. The expectation becomes "B", then the generated body, then "0". The HEAD expectation stays an append after "H0". The Edit-replace check that follows is unchanged. The main library tests separately cover the final caret position, the selection edge case, and combined undo across the two editors.